Several places in the codebase use the bare name `spec` for two unrelated things: a PulseAudio `pa_sample_spec` and a test `BufferSpec`. That makes them easy to confuse when reading or searching. Give each one a name that says what it actually describes, with no change in behaviour.

In this tone program's `main`, the local `pa_sample_spec spec{PA_SAMPLE_FLOAT32LE, kRate, 2}` is passed by address to `pa_stream_new_with_proplist` for the "tone" stream. The same name also appears in the stream-building code in `Impl::makeStreams`, where it feeds the channel map, the frame size and the buffer math. In the test helpers, `spec` instead means a `BufferSpec` that holds samples. A search for `spec` mixes these together. I am renaming the PulseAudio ones to `sampleSpec` and the test ones to `layout`/`layouts`, so each name matches its type.

This is a pure rename. Here it is just the declaration and the `&sampleSpec` argument, and no logic changes. Elsewhere the longer name pushes some `pa_stream_new_with_proplist` and `bytesFor` calls past the line limit, so they need rewrapping. I am leaving the `specs_` member in `Buffers` as it is. No new test is needed: the existing build and tests should still pass unchanged, and that is what confirms nothing was missed.